The catalogue-reading benchmark keeps its own private copies of the film and live-channel list generators, and the sandbox server keeps another pair that it uses to serve its generated ".../films-N/" and ".../live-N/" lists. The two copies already match line for line, but nothing keeps them that way, so a tweak to one could quietly make the benchmark measure data the sandbox never serves. There should be one generator for each kind of list. The benchmark should read exactly what the sandbox serves for the same count and seed, so its numbers stay comparable with runs against the sandbox.

Right now the sandbox builds its benchmark lists with `generatedFilms` and `generatedChannels`. Both sit in the file's anonymous namespace, and `generatedList` calls them with seeds 42 and 43. It makes each list once per kind and count and caches it behind a mutex. The benchmark source has `vodAnswer` and `liveAnswer`, with the same title table, the same `std::mt19937_64` draws in the same order, and the same JSON layout. The duplication is the whole problem: two hand-kept copies of a seeded generator only stay equal while nobody edits either one.

I want the sandbox to own the generators and give them external linkage in the `sandbox` namespace, declared in the sandbox server header so the benchmark can include it. I am renaming them `generatedFilmList` and `generatedLiveList`, since "channels" and "films" next to "live" read unevenly and the routes say "live". I could have gone the other way and moved the benchmark's copy into a small shared header, or made the generators header-only. But the sandbox is what actually serves these lists, and its header already declares shared helpers like `httpDate` and `answeredNotModified`, so that is the natural home. It also means there is one definition to compile, not one per including file.

Mechanically, the definitions move out of the anonymous namespace to the end of the file, still inside `namespace sandbox`. `generatedList` then calls them before they are defined in the file. That works through the header declarations, so I need this file to include the server header; it probably already does for the other declared helpers, but I'll check. The header needs `<cstdint>` for `std::uint64_t`, and I'll add it explicitly rather than rely on something else pulling it in.

One linkage detail matters. Once the title table leaves the anonymous namespace, an array of `const char*` is not itself const, so it would get external linkage and could collide with a same-named symbol elsewhere. I'm declaring it `static const char* const` to keep it file-local and immutable. The prefix, name and mark tables in the live generator are function-local statics, so they need nothing. The generator bodies stay identical, including the roughly one-in-500 "webm" broken entries, the one-in-three empty `tmdb` draw and the one-in-400 empty `category_id`. Because of that, the bytes the sandbox serves do not change.

On the benchmark side, the local title table, `vodAnswer`, `liveAnswer` and the `<random>` include go, and the calls point at the sandbox functions. The benchmark target must now link against the sandbox library (or compile its sources), so the build files need a look. I also need to check which seeds the benchmark passed before. If they were not 42 and 43, the benchmark data differs from what the sandbox route serves. That is not wrong, but the file's comment should not claim the benchmark reads the served lists unless the seeds line up. The benchmark's header comment should also say where the lists come from.

A test should pin down determinism and shape. The same count and seed should give byte-identical output across calls, and a different seed should give different output. A count of zero should give "[]". A small count should parse as a JSON array with exactly that many objects, with `num` running from 1 and `stream_id` starting at 100000 for films and 500000 for live channels. Fetching ".../films-N/" from the sandbox should return the same bytes as calling the film generator directly with seed 42.